The ring reorder tests repeat the same "rotate, build the expected order with a plain rotation of a copy, compare, check the guards" block in two places. The worked-example tests are split across three test cases that each restate the same `oldFrameAt` checks with different numbers, and one of them also mixes in a channel check. This makes the tests hard to extend and easy to let drift apart. I want the shared comparison done in one place, the worked examples expressed as data so new cases are one line each, and the per-channel check kept as its own focused test that covers both channels.

Today `expectEveryPositionRotates` loops over every position of a `RingFixture`. For each one it rotates, copies `original()`, applies `std::rotate` only when p is at least 10, and asserts `sameFrames` and `guardsIntact` with the length and p in the message. `LongTrack_ManyBlocks_MatchesPlainRotation` repeats almost the same body for a handful of chosen positions. It always rotates the copy, which is fine because every position it picks is far above 10. The two copies already differ slightly: one reports the length and one does not. That is the drift I want to stop.

I am pulling the body into a helper, `expectRotatedBy(ring, p)`. It keeps the p >= 10 condition so it stays correct for both callers. It takes the length from `expected.size()` so the failure message always carries both numbers. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, so the caller keeps looping after a failure. In the every-position loop I check `::testing::Test::HasFatalFailure()` after each call and return, so one broken position does not produce a flood of messages. In the long-track test I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which does the same thing and also adds a trace line. I could have made the helper return a bool or an `AssertionResult`. But that would split the two checks (frames and guards) into separate return paths and lose the streamed context. Keeping gtest's own fatal-failure plumbing is the smaller step.

The worked examples in `StopAfterWrap_TrackReadsOldestFirst`, `WholeEighthPositions_TrackReadsOldestFirst` and `LengthNotMultipleOfEight_TrackReadsOldestFirst` are all the same shape: build a ring of some length, rotate by p, and check that certain new frames hold certain old frames. I am turning them into a small table of length, p, and pairs of (frame, old frame), walked by one test. Each case gets a fresh `RingFixture`. The old test reused one ring for 150 and then 10, so I should confirm that `rotate` and `original()` behave the same from a fresh fixture. Probably they do, because the every-position helper already relies on `original()` being the reference after repeated rotations. The message carries length and p, so a failing row is still identifiable. I use `EXPECT_EQ` so every mismatch in a row is reported.

The numbers carry over unchanged. For 800/150 the pairs are 0→150, 649→799, 650→0 and 799→149. For 800/10 they are 0→10 and 790→0. For 800/700 they are 0→700 and 100→0. For 800/100 they are 0→100 and 700→0. For 803/50 they are 0→50, 752→802, 753→0 and 802→49. I annotate the two whole-eighth rows with q = 7 and q = 1 so the reason they are there is not lost when the test names go away.

The channel check (value index 1599 holding old value index 299) does not fit the table, since it compares `right` fields rather than frame indices. It moves into its own test, `StopAfterWrap_ChannelsMoveWithTheirFrame`, at length 800 and p 150. I also add the matching `left` comparison. Checking only one channel would not catch a swap or a half-frame offset that happens to leave the right channel correct.

The table uses `std::pair`, so `<utility>` joins the includes. Nothing outside this test file should need to change. The coverage stays the same, except for the added left-channel assertion and the fact that the 10- and 100-position cases now start from a fresh fixture.